When a SWF button appears as a state character of another button, pointer and key handling are not covered and may be wrong. The innermost button shown under the pointer should get the press and release. Key-press conditions should fire only for buttons placed directly on clip display lists, not for buttons nested inside buttons. This should be pinned down so nested-button movies behave like the reference player.

The test suite already covers a single button: key conditions, enter/leave traces, and Space/Enter on the focused button. It says nothing about a DefineButton2 whose up/over/down/hit record is itself a button. That case raises two questions. The first is which button gets the OverUpToOverDown transition when the pointer is over the shared shape. The second is which button answers a key condition. The intended rule is that the inner button takes the pointer and that key conditions are only scanned on buttons in clip display lists. Hit testing probably needs to go down into button state children and return the deepest interactive object. The key dispatch walk must not go down into a button's children. I still need to check both paths in the player.

The test builds an inner button and an outer button. Each has both a press action and an 'a' key action; the inner button shows the square, and the outer button shows the inner button. The outer button sits at depth 1, and the frame stops. The test moves the pointer, presses and releases, then types 'a'. The expected traces are "inner press" followed by "outer a". So the outer press must not run, and the inner key action must not run either.